Map processing (subtract, divide, mask) gives wrong values when the maps come from a binned run. Such a map holds its value on every pixel of a block, so a 3×3 block makes a subtraction nine times too large. The output should follow the values the maps show at each point, whatever the bin size.

Right now ProcMapsKernel::compute takes MapValues::blockSum of each map over the point's block, [cx-|bx|, cx+|bx|] × [cy-|by|, cy+|by|], and combines the two sums. A binned map repeats one value on each pixel of a block, so each sum is that value times the block's pixel count. Subtraction scales the result by that count, division cancels the count only when both blocks have the same on-map size, and the mask passes the scaled value through. The sum itself is correct. What is wrong is using it as "the value at the point." I'll add a blockMean that divides blockSum by the number of on-map pixels in the clamped block and returns 0 when none lie on the map. Dividing by the full block size would give low values at the edges, since off-map pixels count 0. The log output out[1] becomes the mean, and the comments should say v1/v2.

A test should check blockMean at a corner where only 4 of the 9 pixels lie on the map. It should also build two maps binned 3×3 and confirm that Sub, Div and Mask each give the per-pixel value in both halves of the map, including where Div and Mask meet a negative v2.